When the program is asked to end by the system, the terminal or the desktop while a database server does not answer, saving can hang. The end should still come in time, and the log must record what could not be saved. That log currently has to be found the same way from more than one place.

Today the TMain constructor installs an ending-message sink. The sink builds the log's path inline from StartPath and "norel.log" and appends what would have been shown. The work on ending in time needs that same path elsewhere. A watcher that cuts a stuck save short probably has to write to the same log, and it lives outside TMain. Copying the path expression would let the two drift apart, so I give TMain a const logFile() method that returns QDir(StartPath).filePath("norel.log"). The sink calls it, and so can anything holding the main window.

logFile() reads StartPath when it is called, not when the constructor runs, so the sink keeps the same timing as before. Nothing else in this file changes. The header declares logFile() next to the leaving callback and workLost(). A test should check that logFile() points into the start folder and that an ending message lands in that file.